Report scripts cannot yet see the report's classes, enumerations, constants and functions: data sets, components, bands, pages, the report itself, and so on. Those bindings need to be registered when the model initialises, so that report scripts can use them. The preparation test must still hold, with the report's own items still being the ones found.

Today the test that prepares the report script twice checks that each of "MasterData1", "Report", "Value", "Get" and "IIF" appears exactly once in the script's registry, so the second preparation replaces the first. Once pgnModelInitialize also registers the report-class RTTI module at the report rank, that module lists IIF among its functions. The report still adds its own IIF. The count for IIF therefore becomes two, and the old loop would fail even though the replacement logic is fine.

I could try to suppress the duplicate, but a second registration is legitimate. The report's entry is added last and wins lookup. So I take IIF out of the once-only loop and assert two entries for it. I also check that Script()->FindLocal("IIF")->AddedBy() is the report, which pins down which entry lookup finds. The other names should still appear exactly once, and the renamed-band checks stay as they are.